In this SPU benchmark source, two single-statement loops have no braces: the reverb register writes in setUpVoicesAndReverb and the sum over fieldMs in main. They should be brought in line with the brace-everything style so the file passes style checks and stays safe to edit.

The benchmark has two brace-less loops. One writes the 32 reverb values into registers starting at 0x1C0 with a stride of 2. The other adds up the per-field timings in fieldMs before the mean is taken. Both work today. The risk is the usual one: someone adds a second statement under the loop header later, it quietly falls outside the loop, and the bug is easy to miss in review. I also suspect the project's formatter or lint wants braces on every control statement, and this file is probably being flagged.

The fix is only to add braces. The loop bodies, the bounds (i < 32, and the range over fieldMs) and the statements after each loop stay exactly the same, so the register writes and the computed mean do not change. No test needs to change. A benchmark run should print the same output, and a lint pass should come back clean for these two loops.